Loading a shared font from a path that turns out to be a FIFO can wait for a writer that never arrives. pl_font_load should refuse such a path at once, the same way it refuses a missing file, and should leave the slot empty. A stray special file in the fonts folder must never hang startup.

The font test already covers both bfttf forms, damaged files and a missing path, and pl_font_load returns false for the missing path. It does not cover a path that is a named pipe. A plain blocking open of a FIFO waits until some writer appears, so the loader would hang instead of failing. The other files point to shared whole-file reading that refuses anything that is not a regular file and answers EINVAL for a FIFO. The fix is probably to have the font loader read through that shared code, or through the same open that never blocks. Checking with stat before opening is not enough, because the path can be swapped between the check and the open.

The test makes a FIFO named fifo.ttf next to the other fixtures and asserts that pl_font_load returns false. The test itself is the guard against blocking: if the refusal were missing, the call would hang. It also asserts that slot.address stays 0, because a refusal must not leave a partly filled slot. This needs sys/stat.h for mkfifo.